Several source files no longer match the project's formatting style. Some lines run past the column limit (a long numeric-string check in `parse_count`, the `filesystem_error` throw, the `png_set_IHDR` call, the timing `std::min` in `memory_floor_seconds`). Some switch cases put the label and its statement on one line, as in `key_name` and the `type` action in `run_script`. A few one-line compound-assignment bodies and a lambda argument are laid out differently from the rest of the code. I want every file to be in the formatter's layout so a whole-tree format check passes and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Today the code compiles and behaves correctly, but its layout drifted from the style the rest of the tree follows. In `key_name`, each case of the switch puts the label and its `return` on a single line, and `run_script` does the same for `Action::Kind::type`. Several statements are wider than the column limit. These are the all-digits test in `parse_count`, the `fs::filesystem_error` construction in `RunRoot`, the argument list of `png_set_IHDR`, and the `std::min` update of `best` in `memory_floor_seconds`. Other files show the same drift. There are one-line `operator+=`-style bodies in the `Num` struct, long `threats.push_back` and `targets.push_back` calls, a wide `speed` signature, and a `printf` whose arguments break in an odd place.

The cause is probably code written or edited without the formatter being run. The remedy that fits the rest of the code is to reformat mechanically, not to hand-tune individual lines. Doing it by the formatter keeps the result reproducible and keeps a later run from fighting my edits. The change needs to be a pure whitespace and line-break change, with no token reordered, added or removed.

Where a line is too long, I break after an operator, a comma or a parenthesis, and indent the continuation. The `||` in `parse_count` and the second argument of the throw are examples. Case labels each get their own line, with the statement indented beneath. Where the `type` case used to end in `break` on the same line, `break` now moves onto its own line too. The gtest `INSTANTIATE_TEST_SUITE_P` call goes the other way. Its lambda now starts on the call line and its body is indented from the left margin, because that is the layout the formatter chooses for a trailing lambda argument. In `plan_move`, the one-statement `for` body moves to the next line without gaining braces. Adding braces would be a content change, not a formatting one.

The edge cases to watch are the spots where a line break could change meaning. There are none in C++ except inside string literals, `//` comments and preprocessor lines, and none of those are split here. The inline `asm volatile` line and the `std::string(1, static_cast<char>(code))` default stay as they are apart from their indentation. I also have to make sure that the split `std::min` still divides the whole duration count by 1000. It does, because only whitespace moves.

For verification, I want the existing test suite to pass unchanged, since it pins down behaviour, including the recorded replays in `Replays`. The formatter run in check mode over the touched files should report no differences. A build with warnings enabled should produce the same diagnostics as before.